When the person's first name is long, the birth sentence at the top of the chart page is too wide for one line. The line should break cleanly after the date. The "days OR years ago" part should continue on the next row, to the left of the symbol legend, without pushing the column header or the date rows out of place.

The chart page prints a sentence naming the person, their weekday and birth date, and how many days and years ago that was. I still need to check exactly how chartPage lays this out for short names and what goes wrong with a name like "Maximiliana". Probably the sentence runs past the row width and collides with or displaces the symbols on the next row. I want row 5 to end right after the date with " -". Row 6 should then start with the "  16,066 days OR  44.0 years ago." tail, padded with 25 spaces before the \x01, \xFB, \x03 and * markers. I'd rather wrap at that fixed break point than truncate the name, because truncating would lose the name the user typed.

The test should pin the layout that has to stay correct after the wrap. That means both full rows 5 and 6, the column header on row 7, and the first data row starting with "  5-10-2024" on row 8. Together these catch both the break point and any row-offset drift. Only the first name appears in the sentence, so the surname "Moor" should not affect the width. I also need to confirm that the short-name path and its existing tests stay unchanged.